The DAS28 click spells out each input several times: the control names "Text3" and "Text5" appear when the marker is read, and again in the record lines together with their Chinese labels and units. The range table in the header repeats them a third time. The three copies can drift apart. Each input's control, label, unit and range should be defined once, and the click should read and record inputs from that one place.

Today Das28Click reads the chosen marker with ReadLenient under a hard-coded "Text3" or "Text5", picked by whether the ESR option is set. It then builds the record inputs with InputLine calls that repeat the same controls together with "压痛关节数", "肿胀关节数", "ESR"/"CRP", "个", "mm/h" and "mg/L". The header keeps a separate kPlausibleRanges table keyed by those strings. A rename or unit fix in one place would leave the record, the cautions or the reading notes out of step. The pneumonia and eGFR panels are moving to a per-panel kInputs table of calc::Input entries, looked up by member pointer with InputFor. DAS28 gets the same treatment, and kPlausibleRanges comes from that table through RangesOf.

In the click, I choose the marker's entry by member pointer, &Das28Fields::text3 or &Das28Fields::text5. That single entry serves both the lenient read (through marker.control) and the record's third line (through LineOf). This keeps the rule that only the chosen marker is recorded. I could emit every input with a LinesOf-style loop, but that would also write the Option rows and the unused marker, so I keep the three lines explicit. Tests should pin down three things. The ESR and CRP records keep their labels, units and order. A note from the marker read still names Text3 or Text5. The range cautions are unchanged.